When someone starts the phone's voice assistant from the car over a hands-free link, the phone opens the voice link, but the car does nothing with it. The screen never learns that the assistant is listening, and the speaker, microphone and phone audio route stay as they are. The car should carry the assistant's audio the way it carries a call, and return to normal when the assistant ends. A ring or call must still take precedence.

Right now OnIndicator stores each indicator in m_indicators and passes the phone's own ones on to the view. The assistant's on/off state now reaches the bridge indicators as its own kind, and it is cleared with the other phone facts in ForgetPhone. The frame still does nothing with it. Audio switches only in OnStateReport, which routes Normal when connected and turns call audio on or off from status.audioFlag. The car therefore stays silent. I'll have OnIndicator call FollowAssistant when the Assistant kind changes. AssistantListening will be true only when the indicator is on and mainState is kStateConnected, so a ring or call keeps its own screens and audio. FollowAssistant will switch the route and SetCallAudio only when that answer differs from m_bAssistantAudio, so repeated reports do nothing.

OnStateReport has to agree with this. Otherwise it would undo the routing: the connected case would route Normal, and an audioFlag of 0 would turn the mic and speaker off while the assistant listens. It also needs to resync m_bAssistantAudio at the end, so that when a call comes in and then ends, the flag still matches the real state. CallAudio is a local helper there now. It moves into the shared audio interface as SetCallAudio, keeping the mic-before-speaker order, so both places can use it. A test should check that the assistant's on/off reaches the frame only as 0 or 1, is sent again with each state answer, and is forgotten when the modem goes.